Pictures that come in through the platform, such as loaded files, opened data, clipboard and drop contents, are still carried through the journal as flat bitmaps. The platform and the form now work with tiled images instead. The journal's records and its reader and writer need to carry tiled pictures too, so a recorded session can be written, read back and replayed without going through a flat copy.

Today the journal's Writer::picture and Reader::picture take and return std::optional<Bitmap>. Answer::picture, filled for PictureLoaded, and Call::picture, filled for OpenData, hold the same type. Meanwhile Platform::LoadPicture, frmMAIN::openPictureData and takePicture are moving to TiledImage, and Journal::openData and pictureLoaded are moving with them. If the journal kept Bitmap, every recorded call would need a flatten on the way in and a retile on the way out. The retile needs a background colour the journal doesn't know. It would also bring back the very full-size copy the tiled form exists to avoid. So the right fix is to change the journal's own picture type to TiledImage.

The wire format lives in the picture implementations, which I still need to look at. They probably now have to write a tiled picture's width, height and pixels in some form and rebuild it on reading. SharedPicture already holds a tiled picture, as the sessions show, so shared() may need a check for consistency. A test should replay the existing sessions: paste, drop, null data and openPictureData with tiled(stripes(...)). It should pin down that a journal written then read gives back identical pictures and an identical run, and that a missing picture still round-trips as nullopt.